The "Floating Toolbars" demo page has only one tool window, holding a check list box at the bottom. A second tool window holding a vertical line, docked on the right, is wanted so the page shows a second kind of content in a tool window. The page's test should confirm where that window is docked and what it holds.

The FloatingToolbarsPage test already checks that bar2 is docked to dock1, bar3 to dock3, and qelToolWindow1 to dock2. Nothing checks the right-hand dock or a second tool window, because the page has neither content there today. The header comment describes a single kind of tool-window content, the check list box. I am adding qelToolWindow2 on qelDock4 with a qelLine1 inside it, and the header needs to include the line control's header.

In this test I look the new components up with FindComponent and dynamic_cast, like the tbC lookup below, instead of adding members. I assert all three are non-null before using them, so a missing component fails cleanly instead of crashing. The test should fix three things. The window is docked to qelDock4. The line's parent is the window. The line's direction is diVertical, which fits a narrow right-side dock. Checks on layout and painting belong in the shell test, which looks at the page as a whole.